When one edit touches many entities, such as ten thousand texts, building the change summary is slower than it should be. The summary should come out quickly for large runs of the same kind, and its wording and counts must not change.

In ChangeSummary::text() I walk touched_ in order and, for each counted entry, check whether it starts a new group. That check compares previous->kind with t.kind as QStrings, letter by letter, for every entry in a long run. The kind names of one class are probably a single implicitly shared QString. If so, two equal kinds usually point at the same data. I can then answer most comparisons by checking constData() and size() first, and fall back to == only when they differ. Adding caching or interning elsewhere would be heavier than this local shortcut.

The fallback keeps the result correct when equal names sit in separate storage, and checking size guards against two views that start at the same place. The setTextString and SetTextStringOf signatures in the related files move to taking their text by value. A test should pin down that the summary text stays the same for long runs, for mixed kinds, and for equal kind names that are stored separately.